The X11 helper's host mode makes callers pass a file path. It writes the window id there, and each caller polls for that file to appear. The id should go to the helper's standard output instead, so tests and scripts can read it straight away, with no temp file to name and no waiting loop.

Right now the input test gives the helper `dir.file("id")`. It waits with `test::eventually` until `std::filesystem::exists` reports the file, reads it with `test::read_file`, and trims the trailing newline with `pop_back`. On the helper side, `publish` writes to a ".new" file and renames it so a reader never sees half the id. The shell-based `in_host_window` does the same dance with "$0.id" and a sleep loop. All of this exists only to move one line from the helper to its parent.

Once host mode prints "0x%lx\n" and flushes after MapNotify, the test can watch `host.output()` for the first newline and take the text before it as the id. That is also what the maximise mode already does with its printed id. `<filesystem>` is then no longer needed here. The argument count for "host" drops by one, so the optional kind moves to argv[3]. The flush matters because stdout is a pipe. The shell caller has to read one line from a process substitution and keep the helper alive. A test should check that the id printed matches a window that really gets drawn into, for both the plain and argb hosts.